The test helper that runs kelvo only accepts its arguments as a list of separate words, while the step tables already accept a whole command line as one string. The tests therefore mix two styles and are long and hard to read. A `params diff` run, which exits with 3, cannot go into a step table at all, because the step check wrongly expects something on standard error for that status. I want every kelvo invocation in the tests to be writable as a plain command line, and the diff check to join the other steps.

Today the `Kelvo` helper takes a `std::vector<std::string>`, puts the binary path in front, adds `KELVO_CONF` to the environment and calls `RunProgram`. `ToolCase` and `Check` already work on `Words`, a vector that splits a string at blanks as a shell would, or takes words one by one when a word is empty or holds a blank. As a result, a `ToolCase` can be written as `"params restore " + set`. A direct `Kelvo` call, however, still needs `{"-c", "TCPIP:...", "params", "diff", set}`. Many older steps also still use the brace-of-words form even though `Words` would take the string.

My plan is to have `Kelvo` take `Words` instead of a vector. Since `Words` derives from `std::vector<std::string>`, `args.insert` and the call to `RunProgram` should keep working unchanged. The helper has to move below the `Words` definition, because it now uses that type. Adding a second overload next to the vector one would also work, but a brace list still converts to `Words` through its word-by-word form, so one signature covers both styles. It is also the same type `Check` takes for its `before` words, so there is no reason to keep two.

The diff case is different. In `Check`, when `err` is empty and the status is not 1, the current rule expects standard error to be empty exactly when the status is 0. A status-3 step with no error text would therefore fail, because it expects output on standard error. Status 3 means "differences found", and the tool prints the differences on standard output and nothing on standard error. The condition should expect empty standard error for every status except 2, the usage error. I will update the `ToolCase` comment to describe status 3. With that fixed, the separate `diff` block with its own `EXPECT_EQ`s becomes one step in the table, checked with the same `-c TCPIP:127.0.121.30/17221,3000` prefix as the rest.

The edge case is splitting at blanks. Any path built from a test folder now becomes part of a string and gets split. If a temporary folder ever contains a blank, the command line breaks quietly. I should probably confirm where these folders come from. Arguments that really do contain blanks, such as the quoted `"new, name"`, only appear inside files here and never on the command line. The `params diff --devices` call builds its line from `plant`, `folder / "sets -o "` and `folder / "diffs"`. That relies on the string-and-path concatenation the other tests already use, and the resulting words still need a careful look.

The tests should still pin down what they pinned before. The restore verify mismatches go to status 1 with their messages, and the dry-run and no-verify texts stay the same. The list-file error line must still appear. The diff step must now check status 3, its exact standard-output text, and an empty standard error. That last check is new coverage that the separate block never made. I will convert the other test files' direct `Kelvo` calls as well, so nothing relies on the old signature.